Each GUI test sets up its own partial isolation: some redirect QSettings to a temporary folder, others only turn on QStandardPaths test mode. Tests can still reach the real home, config, data and cache folders. Every test should run in one complete, disposable user environment.

In this fault test, initTestCase turns on QStandardPaths test mode and points native user-scope QSettings at mStore, a QTemporaryDir member. The sibling tests copy the same pattern, and each copy differs a little: three only enable test mode, and two keep a separate mSettingsDir. Nothing redirects HOME or the XDG folders, so code that writes outside QSettings can still touch the developer's real profile. Patching each file would keep the copies drifting apart. Instead, one shared sandbox will create a temporary root and point HOME and the XDG config, data, cache and state variables at it. On non-Windows it will also point XDG_RUNTIME_DIR there, with permissions Qt accepts for a runtime folder. It will record the real home first.

The environment has to change before QApplication starts and before anything caches paths, so a per-test initTestCase is too late. I will swap QTEST_MAIN for a VIVREL_TEST_MAIN macro that builds the sandbox first. This file then loses its store member, its initTestCase and the QSettings/QStandardPaths includes. Tests that set other things in initTestCase keep only those lines. A check should confirm that a test writes nothing under the recorded real home.